Instruction runs can't use the connector tools selected on their record. The model is never offered those tools, and whatever tools it asks for are lost. Runs should be able to offer a record's tools to the model and act on its tool calls. The calls a run made should be saved with the run so people can see what it did.

Today `complete` builds a non-streaming chat body with only model, messages and stream. It resolves the route, sends the request, and reads back only the message's string `content` plus usage. The run side needs a loop that offers the model the record's tools and runs the calls it returns. That loop probably sits on top of this same single-shot call, so `complete` has to take a tools array and hand back any `tool_calls` the assistant message carries. I'm adding an optional `tools` json parameter rather than a separate function, so routing, refusal handling and usage accounting stay in one place.

Edge cases: when tools is empty, the body must not gain a "tools" key, so plain runs send exactly what they did before. I only copy `tool_calls` when it is an array. A message with tool calls and non-string or null content still leaves `text` untouched. The header and the `Completion` struct need the new parameter and member, and existing callers should probably keep working through a default. Tests should check three things: the request body includes tools only when given, `tool_calls` is extracted from a response, and it stays empty when absent.